The table describing where each EQ curve's data sits in the parameter image is written as raw byte offsets such as 610, 17 and 1091. The matching parameter names appear only in comments. Nothing ties those numbers to the parameter table, so if the table's layout changes, the curves would quietly decode the wrong bytes. The curve layout should be stated in terms of the named parameters, with the byte positions taken from the parameter table itself, so there is one source of truth. Behaviour for the current layout must stay exactly the same.

Today each entry in `kLayouts` holds a channel and side plus three integer byte offsets: the first band record, the high-pass block and the low-pass block. It also holds two band counts, `imageBands` and `curveBands`. `LoadBands`, `LoadHighPass`, `LoadLowPass` and `UpdateEqBand` add those offsets straight to the image pointer. For the effect curves, `LoadHighPass` and `LoadLowPass` index a single byte instead, because the effect curves have one frequency row in place of a filter block. The only link between, say, 610 and `MusicEQInfo0mode` is a comment. That comment is exactly the sort of thing that drifts when the parameter descriptor table is regenerated or reordered.

I want each layout entry to name the row, using the `ParamRow` identifiers, and to resolve the byte position through `g_ParamDesc[row].offset`. I considered keeping the numbers and adding checks against the descriptor table. That still leaves two copies of the same fact and makes the table harder to read. Storing rows keeps the table short, and the aliases `C` and `R` keep each entry on one line. The descriptor lookup happens at run time rather than at compile time, but it is a single array read per access, so cost doesn't matter here.

The band records are addressed from the first row of the set plus `band * kEqBandRecordSize`, not by naming a row per band. That matches how `DecodeEqBands` and `DecodeEqBand` already consume contiguous records. It does assume that each set's records are packed back to back in the image at that stride, and I should confirm that against the descriptor offsets of the later band rows. The filter blocks are addressed from their type row, on the assumption that `DecodeFilterBlock` expects the block to begin there, as the old offsets imply. For the effect curves, the frequency row's first byte is dereferenced, which matches the old single-byte read. I'll wrap this in two small helpers, `RowBytes` and `BandRecord`, so the call sites read cleanly.

`imageBands` goes away. It is never read in the code paths I'm changing, but I should search the rest of the project to be sure nothing else relies on it. The comment on `curveBands` will note that the image may hold more records than the curve uses. The count of records a set holds in the image (26 for the mic sets, 11 for the others) is still useful to the benchmark, which will carry it locally.

The benchmark should stop inventing a 1392-byte synthetic image. It will start from the default image through `DefaultParamImages::Sing()` and `kParamImageSize`, set each band's gain row with `SetImageParam`, and report `InitCurves` and `RefreshCurves` times for both the default and the all-bands-active images. That ties its input to the real parameter layout rather than a hard-coded size.

A test should pin down that, for the current descriptor table, every resolved offset equals the old constants: 610, 700, 17, 217, 427, 521, 806, 896, 1100, 998, 1206 and 1296 for the band sets, and the matching high- and low-pass values. That proves the refactor is behaviour-neutral. It would also be worth asserting that band N of each set lands at the first band row's offset plus N times `kEqBandRecordSize`, for every band the curve uses. Finally, loading curves from a default image should give the same curves as before.